Reading typed values from settings is spread across copies of the same small helpers. The search options loader keeps its own pair for flags and text, and the main form keeps its own overloaded set for integers, booleans and strings. Each one applies the same rule: take a stored value only if it has the right type, otherwise leave the default alone. I want that rule to live in one place that every settings reader uses, so the copies cannot drift apart and new settings code does not have to copy the helpers again.

Right now the search options loader has ReadFlag, which calls ReadBool and assigns only when the optional holds a value, and ReadText, which does the same with ReadString. The main form has three Read overloads in an anonymous namespace that do the same for int, bool and std::string. All of them mean the same thing: a missing or wrongly typed entry keeps the caller's default. The rule belongs on ISettings itself, which already has typed readers and ReadBool layered on ReadInteger. I'll add ReadInto overloads there for int32_t, bool and std::string, with the same optional-guarded assignment, and document on them that the value keeps its default otherwise.

In the search options loader, the names passed in are bare, like "ShowNotFound", and they go through Key(name) before reaching the settings, so I can't call ReadInto directly without repeating Key everywhere. A small ReadValue template that builds the key and forwards to ReadInto keeps the call sites short, and overload resolution picks the bool or string form from the member's type. ReadEnum stays as it is, because it validates the stored integer against a count before casting, which a plain ReadInto does not do. In the main form I drop the local Read overloads and call s.ReadInto at each site. The int overload takes int32_t, so I should check that int is the same type on our targets, otherwise the int reads there won't bind. I'm also replacing the chunked popup-list read with ReadWholeFile while I'm there, keeping the same catch-and-return path.

A test should pin down the behaviour on the in-memory settings: a present value of the right type overwrites, a missing key leaves the default untouched, and a value stored under the wrong type also leaves the default. Loading TSearchOptions from a populated store should still round-trip every flag and string.